The server's accept loop is meant to keep serving after a client aborts its handshake, after a signal, or when descriptors or memory run out, while ending on any other error. Nothing tests this, because a real accept() cannot be made to fail on demand. I want a test that injects these failures and shows the server still accepts the next client. Only the resource shortage should produce a warning, and it should appear once per failure.

Right now `transientAcceptError` in the anonymous namespace returns true for EINTR, ECONNABORTED, EPROTO, EMFILE, ENFILE, ENOBUFS and ENOMEM. `acceptLoop` then tests again whether the error is something other than EINTR, ECONNABORTED or EPROTO, and in that case it logs "accept() failed (errno=...)" at WARN and sleeps 50 ms before continuing. So the policy lives in two places, and the quiet errors are listed twice. I'll fold this into one function, `acceptAgain`. It returns true at once for the quiet three. For the shortage errors it warns, sleeps and then returns true. Anything else gives false. I considered returning an enum and letting the loop act on it, but that keeps the split I want to remove. The loop still saves `errno` into `lastError` before anything else can overwrite it. It still checks `running_` first, so a shutdown breaks out without a warning or a sleep.

To make failures injectable, the loop calls an optional `acceptForTest_` callable when it is set and `acceptTcp` otherwise. `Server` needs that member and a `setAcceptForTest` setter in its header. `acceptAgain` now sits outside the anonymous namespace, so it probably needs a declaration or should stay internal; that needs a look. The test should feed ECONNABORTED, EMFILE and EINTR, then fall through to a real accept. It then checks that a client connects and completes hello, that the hook ran at least four times, and that exactly one "accept() failed (errno=24)" line was logged.